When an OPC UA server restarts with a different certificate, a session that depends on the server's certificate never picks up the new one. This covers sessions on a secured channel and sessions that encrypt a password. On reconnect the session keeps using the credentials built on first contact. It cannot go through the certificate store's normal check, so the user cannot move the new certificate into the trusted folder and have the session recover. A reconnect should fetch the server's current certificate and have the store check it as on first connect. If the store refuses it, that attempt fails. If it is accepted, the session continues with it.

Today the session object holds `credentials_` and `discovery_endpoints_` as const members, set once in the constructor from the endpoint chosen at first contact. A reconnect goes through `retry_connect` with `connect_attempt(may_reactivate)`, which opens a new channel and reactivates or recreates the session. Nothing along that path asks the server for its certificate again. If the server returns with another key, the old credentials still point at the old certificate, and the store that decides trust is never consulted about the new one.

I'll pass `reconnecting` through to `connect_attempt`, and on reconnects first re-run discovery at the session's URL. Only sessions that use the server's certificate need this: those with a non-empty `credentials_.channel.server_certificate` or a `password_certificate`. An anonymous None session skips it. I'll call `get_endpoints` on a copy of the config with `connect_retries` set to 0, because the reconnect loop already retries the whole attempt. Nested retries would multiply the waits. Then I'll pick the matching endpoint with `match_session_endpoint`. If its certificate equals the one the credentials were built for, nothing changes. Otherwise I rebuild the credentials with `prepare_session_credentials`. That should run the store's certificate check the same way it runs on first connect, so a refusal throws and the attempt fails. Whether `is_refusal` then stops retrying or the loop keeps trying until the user trusts the certificate still needs a look. I'd rather reuse the existing preparation path than add a separate certificate comparison, because then all trust policy stays in the store.

This means `credentials_` and `discovery_endpoints_` stop being const. I'll add a `server_certificate_` member, set from `endpoint_.server_certificate` in the constructor, to record which certificate the credentials belong to. All of these are changed only on the strand. The discovery endpoints must also be replaced, because a signed CreateSession answer is compared against them and would list the new certificate. I'll assign everything only after preparation succeeds, so a refused certificate leaves the old state intact.

Tests should start a peer on one PKI folder, connect, then restart it on another folder with a different certificate. The session should then fail with a refusal until the new certificate is moved into the trusted folder, and after that it should reconnect. This needs to hold for both a SignAndEncrypt channel and a password on a None channel. Store-level cases should cover a renewed certificate with the same URI: refused when trust-on-first-use is off, and still checked for validity time and URI.